The report can draw moment and axial-force pictures, but it has no picture of a buckling mode, so stability results are given only as numbers. A drawing of each mode's shape is wanted, so readers can see how the structure would buckle.

This header already declares picture functions that take a Scene and MemberDiagrams: moment_picture, and axial_picture for tension and compression by colour. Nothing here draws a result from the stability analysis. I am adding a declaration that takes the Scene and a BucklingMode. That means including the stability header, and the definition goes in the matching source file. A mode shape is an eigenvector with no physical amplitude, so I scale it so the largest translation is a tenth of the model's size. Diagram scaling does not fit that case.

Drawing only straight lines between displaced nodes would lose the curvature that makes a buckled column readable. So each Normal member without releases is drawn as the cubic that its end translations and rotations give. Members that are not Normal, or that have releases, stay straight between their displaced nodes, because their end rotations do not describe the member's own shape. Edge cases: a mode with zero translation everywhere (I must not divide by zero when scaling), and zero-length members. Tests should check the scale of the largest translation and that a released member is drawn straight.